Opening a document through its associated program fails when the system has no MIME cache and the user has set no default. This happens even though an installed application's desktop entry declares that it handles the type. A second problem: a default the user records under an alias of the type, for example text/rtf for an RTF file, can lose to a cache entry for the canonical name. The lookup should respect the user's defaults and added associations for every name of the type before any cache. When nothing else matches, it should fall back to what the applications themselves declare.

Today application_pour_type takes one MIME type. It checks [Default Applications] and then [Added Associations] in every mimeapps list, then each applications folder's mimeinfo.cache, and returns the first desktop file that chercher_desktop can find. commande_pour calls it once per type, the canonical name first and then the aliases, and stops at the first hit. Because of that loop order, the cache entry for the canonical name is consulted before the user's default recorded under an alias, so the user's choice can be ignored. When there is no cache and no association at all, the lookup returns empty, even though a .desktop file in an applications folder lists the type in its MimeType key.

I'll replace the per-type function with one that takes the whole list, application_pour(types). It puts the type loop inside each source, so every name is tried in defaults, then in added associations, then in the cache. After those, as a last resort, it walks each folder from dossiers_applications, reads the *.desktop files in name order, and returns the first whose MimeType values contain any of the types. I keep the lookup in one function rather than leaving the loop in commande_pour, because that loop is what caused the precedence problem. commande_pour then just passes its list. One edge case in the fallback: the loop over files runs outside the loop over types, so the first file alphabetically that declares any of the types wins, not necessarily one that declares the canonical name. I accept this because the user can always override it with a default.

The test should pin three things. First, with only a declaring .desktop file and no cache or mimeapps.list, commande_pour still finds that file's program. Second, a second application that declares application/rtf and comes earlier by name is the one the fallback picks. Third, once mimeapps.list names a default under text/rtf, that default takes over from whatever the fallback would pick.